The "refuse to overwrite unless -f" check that tidies stale temporary files is copied into several writers: layer export, level templates, LOSP splitting and Liero building. The copies already differ, since only one skips empty names. I want a single shared behaviour so they stay consistent and later fixes land everywhere.

In ExportLayers, when settings.overwrite is false, the code walks the layer file names. At the first one SomethingAt reports as present, it runs RemoveStaleTemporaryFiles over every name, pushes the "its layers are not exported: … exists (use -f to replace it)" warning and returns. WriteLevelTemplate, SplitLospLevel and BuildLiero repeat the same loop. Only BuildLiero passes over empty names, because the png name can be empty. I am putting the loop into one helper next to SomethingAt, FirstExistingTidied. It returns the first existing name, or an empty string, and always skips empty names.

Each caller then picks the name with a ternary on overwrite, inside an if-with-initializer, and keeps its own warning or report. Skipping empty names is harmless for layers, whose names are never empty. Letting an empty return mean "nothing exists" relies on that same skip. A test should check that an existing file blocks the export with the same warning text, that -f bypasses the check, and that stale temporaries next to every name are still tidied.